The directory grid decides each column's type, whether it is read-only and which column is auto-numbered from our compiled table definitions. Only SQLite tables that have no definition fall back to reading the declared types. PostgreSQL tables without a definition get whatever Qt's metadata guesses. Generated columns and row-id keys on tables we did not define are not marked read-only. Certificate printing uses the same definitions to format dates. I want both views to take column types and editability from the live database, on both engines, so that they agree with each other and with the real table.

Right now `TDirModel::Open` runs an empty `SELECT * ... WHERE 1=0` to get the field list. For each field it prefers the `TFieldDef` from `FindTableDef`. Without a definition on SQLite, it uses the `PRAGMA table_info` declaration run through `TypeOfDeclared`. Otherwise it uses `TypeOfMeta`. Auto-increment comes from the definition or from `QSqlField::isAutoValue`, and read-only comes only from auto-increment or `generatedFrom`. The compiled definition therefore wins even when the database has drifted from it. PostgreSQL has no catalog path at all. `table_info` does not list generated columns, so SQLite cannot tell that they are generated. `TypeOfDeclared` also has no CHAR/CLOB/TEXT rule, so its order is not SQLite's affinity order.

The catalog reading now lives next to the table code. `TableFields` uses `table_xinfo` on SQLite and `information_schema.columns` on PostgreSQL. It maps types through a shared `FieldTypeOfSql`, works out `INTEGER PRIMARY KEY` and identity/serial as AutoInc, and flags generated columns as read-only. So instead of keeping a second parser here, I take `FTable->FieldInfos()` and look each column up case-insensitively with `FindField`. That lets me drop `TypeOfDeclared`, the pragma loop and the `FindTableDef` dependency from this file. When a column has no entry, for example because the catalog query failed, I still fall back to `TypeOfMeta` and `isAutoValue`, so nothing gets worse than today. `PrintText` in the certificate renderer should read the type through the same table lookup, so the grid and printing agree.

There is one behaviour shift to check. A text column with no declared length now comes back as Memo rather than Text, so I still need to look at how the grid, its editors and any width logic handle Memo. A composite key must not turn an INTEGER column into AutoInc. Hidden columns of virtual tables are skipped by the catalog reader. A table whose definition and live schema disagree now follows the live schema, which is intended.

Tests should use an undefined SQLite table and pin down the following:
- `INTEGER PRIMARY KEY` becomes AutoInc, read-only and `FAutoIncField`.
- A two-column integer key stays plain Integer.
- A generated column is read-only.
- `VARCHAR(20)` gives Text, bare `TEXT` gives Memo, and `DATETIME` gives DateTime.

On PostgreSQL the tests should show identity and serial columns as AutoInc, `timestamp` as DateTime and `bytea` as Blob, with column names matched regardless of case.